The schema registry can declare tables, indexes and views, but it cannot declare triggers. The ledger now needs a monthly-totals table kept current from the voucher tables, and that requires triggers that the schema owns. Those triggers have to be created on a fresh database and replaced when their definition changes. A changed trigger also has to change the schema fingerprint, so that existing databases get upgraded.

Right now SchemaRegistry holds tables and views. fingerprint() hashes them into a number that apply() compares against user_version. For each view, apply() reads the stored sql from sqlite_master, does nothing if it already matches the CREATE text, and otherwise drops the view and recreates it. A trigger fits this same model. I'll add addTrigger(name, body), where body is everything after "CREATE TRIGGER <name>". As with views, a second call with the same name replaces the body, so a later registration wins. Each trigger gets built by apply() as "CREATE TRIGGER" plus the quoted name plus the body, and apply() runs the same compare-drop-create steps used for views. I'll use a distinct separator ('#') when hashing triggers in the fingerprint, so that a trigger's text can't produce the same hash input as a view with the same name and text.

Triggers have to be handled after the views, since a trigger's body may name tables or views that must already exist. The monthly-totals table, and the tables the trigger watches, need not be registered before the trigger itself. A trigger body can only name tables in its own file, so the code that builds the ledger SQL has to emit the voucher table names without the "main." prefix. The other files already handle that through their schema parameter. The text comparison depends on SQLite keeping the CREATE statement exactly as it was issued. I believe it does, but that still needs a look. Tests should cover a few things: a trigger gets created on a fresh database; running apply() again with no changes leaves it alone; changing the body produces a new fingerprint and replaces the trigger; and calling addTrigger twice keeps only one trigger.